Three UI tests each build their own one-millisecond window clock by hand and then wait from a worker for a few ticks. One of them also carries a private copy of the wait helper that the shared test header already provides. These copies can drift apart. Each of these tests should instead state in one line that the work waits for the window's events to run, and all of them should behave the same way.

This file defines its own `attendre` template with a 30-second safety limit. It duplicates the one in the shared test header: the background-work test already reaches that one through `using test::attendre`, and the other test calls it as `test::attendre`. Each of the three tests sets up the same pieces: a `std::atomic<int>` counter, a `QTimer` with a 1 ms interval, and a lambda connected to `timeout` that counts ticks. The worker then waits until the counter reaches at least 5. The aim stays the same in all of them: the wait only ends if the window's thread keeps handling events while the work runs on a worker. So I want that whole idea in one place, a small class in the shared header. Its constructor starts the timer on the creating thread, and a const `aTique(int fois = 5)` waits through the header's `attendre`.

The header then needs `QObject`, `QTimer` and `<atomic>`. I drop the local template and the `using` declaration. The class owns a `QTimer` and connects a lambda that captures `this`, so it must never be copied or moved. A `QTimer` member makes it non-copyable anyway. Because `aTique` is const, `tics_` is only read through `load()`. The tests should still check two things: the worker's thread differs from the application thread, and `evenementsVus` comes back true. That is how they tell real background work apart from work blocked on the window's thread.